When two clients work on the same books, one can delete a warehouse while the other is still entering a bill that names it. Today the bill saves anyway, whether it is new or an edit, and whether the deleted warehouse is a receipt or stock-take warehouse or either end of a transfer. A later audit then posts stock rows to a warehouse that no longer exists. The save should be refused with a clear message that names the warehouse and asks the user to choose another. Nothing referring to the deleted warehouse should be stored, and an edited bill should stay as it was.

In `BillService::store`, finance bills write their lines and return early. Every other bill type goes on to insert its lines into `type.linesTable()` using the warehouse text from the draft. Nothing checks that the warehouse still exists in ZlCKInfo. The warehouse list is filled when it opens, so the draft can carry an ID that another client has deleted since. The cause is that stale list, not a validation bug in the form.

I'll add a `warehousesExist` check. It runs after the finance branch and before the lines insert, which places it after the header is written. The order matters. A check before any write would leave a gap: a delete landing between the check and the header insert would go through. Checked after the header, a delete still to come probably sees the bill and refuses. A delete that came first shows up in this lookup. I'm assuming the warehouse delete already refuses while a bill references the warehouse, and that store runs inside a transaction so a refusal rolls the header back. Both still need a look. The check covers `draft.warehouse` and, for transfers, `draft.outWarehouse` too. It looks each one up by `keyed(text).key` and returns a warning. The warning carries `SaveErrorPrefix`, uses the trimmed display text in the message, and names the offending field so the form can focus it.

Edge cases: a transfer can lose either end, the destination or the source. An edit must leave the previously saved bill intact rather than drop it. A stock-take also names a warehouse and must be covered. Finance bills name no warehouse and stay outside the check.

The test uses two clients. It saves a bill (when editing) against a warehouse that stays, points the draft at a second warehouse, and deletes that second warehouse from the other connection through the register service. It then saves from ours. It should pin down the exact message, including the "id)name" display form. It should show that no bill row names the deleted warehouse in CKid, or in InCK/OutCK for transfers. It should show there is one bill after an edit and none after a new save, across receipt, stock-take, and both ends of a transfer.